The parameter-text code reaches into engine classes to parse tempo-synced rate names: it includes the LFO handler and the arpeggiator phase headers just to look up their division tables. Each of those tables lives privately inside its own engine class. That couples the parameter layer to engine internals, and it leaves no single home for the division names and factors. I want these tables defined once, in a place both the parameter texts and the engine can use. Every existing name, factor, count and rate range must stay exactly as it is, so saved values and displayed texts do not shift.

Right now the LFO's 32 synced divisions sit in an anonymous-namespace table of name/factor pairs at the top of the LFO handler source. syncDivisionName and syncDivisionFactor clamp the index with jlimit and read from that table. setRate indexes it directly: it maps the control value through floor(31 * value + 0.5), clamps, and then uses the factor for rateHz and the name for the rate text. The arpeggiator keeps its own 18 names and float factors, plus its 0.5–25 free range, inside ArpeggiatorPhase. The parameter text parser needs both tables, so it pulls in the engine headers.

I plan to move both tables into one shared TempoDivisions header. It will expose lfoName/lfoFactor, arpName/arpFactor, the counts numLfo and numArp, and arpMinRate/arpMaxRate. The engine classes then delegate to it. I could instead just make the LFO table public from its own header, but the parameter layer would still depend on the engine. A neutral module that both sides include removes that dependency. Params can then include only AudioUtils and the new header. LfoHandler keeps numSyncDivisions, syncDivisionName and syncDivisionFactor as thin forwards, so other callers do not need to change. setRate should go through lfoFactor and lfoName, not a raw array.

The values have to move over unchanged, including the arp quirk where "1/64" and "1/32T" share factor 3.0, and the LFO's dotted entries written as long decimals. This work is about where the tables live, not what they contain. Clamping matters too. The old accessors clamped out-of-range indices, and the new lfoName/lfoFactor need a look to make sure they still clamp. setRate clamps before the call anyway. The hard-coded 31 in setRate assumes numLfo stays 32, so I will keep that count.

A test should compare every index of both tables against the current names and factors. It should also check clamping at -1 and at the count, and confirm numSyncDivisions still equals 32 and 18. Finally, it should round-trip each division name through the Params text parser back to its normalised value, for both LFO and arp rates.